Some suites in the host test files don't follow the naming convention. `HostExceptions` already carries the "Host" prefix. The OpenSSL helper tests and the engine and GOST certificate tests do not. So a single `Host*` gtest filter cannot select the host-side tests: some are missed, and they can't be told apart from suites elsewhere at a glance. I want every suite in these files to carry the same prefix, so one pattern picks them all up. No test's behaviour or assertions should change.

Right now this file has one plain `TEST` suite named `HostExceptions` and a fixture class `OpensslHelpers` used by several `TEST_F` cases. Those cases cover PEM/DER round trips, a failing writer, `fromPem` failures, digests, certificate classification and an unreadable GOST public key. The companion engine file has the same inconsistency. `OpensslEngine` holds the startup check, and `GostCertificates` is the fixture for the GOST digest and key tests. Only the exceptions suite uses the prefix, so a filter like `Host*` would run that one and skip the rest.

The fix is to rename the suites. In gtest the suite name of a `TEST_F` is the fixture class name itself. Renaming a fixture therefore means renaming the class and every `TEST_F` that uses it together, or the build breaks. That also covers the out-of-class definition of the static `s_dir` member, which is qualified by the class name.

`OpensslHelpers` becomes `HostOpensslHelpers`. In the engine file, `GostCertificates` becomes `HostGostCertificates`. The startup check gets a slightly more descriptive name, `HostEngineStartup`, rather than just a prefix on `OpensslEngine`, because it checks that the engine is loaded at startup. I could add type aliases or keep the old names and change the filter instead, but an alias does nothing for gtest, which reports the name written in the macro. Listing suites one by one in a filter would drift every time someone adds a test. A uniform prefix is the cheapest fix that stays correct.

The edge cases are small. `SetUpTestSuite` and the static `s_dir` handling stay as they are. Only the qualifier on the `s_dir` definition changes, so per-suite setup and teardown are not affected. The skip conditions stay untouched, including the `GTEST_SKIP` when `vqtest::GostOracle::available()` is false. The test bodies do not change, so the assertions, expected exception types and digest lists are identical afterwards.

Beyond the two files, I need to check anything that refers to the old names. That includes build scripts, CI filters, sharding configs and test-selection lists that might name `OpensslHelpers`, `OpensslEngine` or `GostCertificates`. It probably also includes other files whose suites should share the prefix.

For verification, no new assertion is needed. I'd list the tests with `--gtest_list_tests` and confirm every case from both files appears under a `Host`-prefixed suite. Then running with `--gtest_filter=Host*` should give the same count of passed and skipped tests as an unfiltered run of these binaries. The GOST cases should still skip cleanly when the reference engine is absent.